Transposing a single chord by some number of semitones and then back by the same amount does not always give the chord back as it was written. An augmented chord such as Ab+ can return respelled. The round trip should restore every chord exactly, in both English and Hungarian (H) notation. A user who shifts a song away and back expects their original spelling, not an enharmonic rewrite.

Spelling after a shift follows the song's estimated key. That key is the major or minor scale holding the most tones of the song's chords. `ChordTones` supplies those tones. For a diminished chord, or one with b5, it gives only the root and bass. For an augmented chord (aug, #5, +) it adds root+8 as the fifth and then the major third, so the chord's three tones count. An augmented triad divides the octave evenly. Read as they sound, its tones probably vote for keys the chord does not belong to. A one-chord song like Ab+ may therefore be given a key that spells its root differently, and then the shift out and back does not land on the same spelling.

I could special-case augmented chords in the transposer's spelling. But the key estimate is where the misleading information enters, and diminished chords already have the right treatment there. So augmented chords should join that early return and contribute root and bass alone. The augmented branch that adds root+8 goes away, leaving the plain fifth at root+7. Both the comment on `ChordTones` and the one on the key estimate need to say that augmented chords are handled like diminished ones.

The test should take each chord as a song of its own and shift it by every amount from -11 to 11. It should check two things: the shift back returns the chord unchanged, and any nonzero shift actually alters the chord. The chord list should cover all twelve major and minor roots, sevenths, sus chords, 6/9, m7(b5), dim, +, slash basses, brackets, a leading bar and a dash-joined pair. Each chord should run in English and again in Hungarian, converted by turning B into H and Bb into B.